The rollback test in CityManagerTest hard-codes that two lookup indexes sit on ZD_XX. If the set of lookup indexes changes, the test breaks even when the rollback works. It should expect exactly the lookup indexes that are defined on the stop table.

The test AFailureInTheMiddleOfTheReplacementRollsItAllBack counts the entries in sqlite_master with type 'index' and tbl_name 'ZD_XX'. It compares that count to the literal 2. The point of the check is that the lookup indexes come back after the rollback, not that there are exactly two of them. The set of lookup indexes is being reworked alongside the in-memory stop name index, so the literal is brittle and no longer says what the check means.

I'll compute the expected count from the project's own definition instead. data::lookupIndexTexts() returns the creation texts, and I count the ones containing " ON ZD_XX(" with std::count_if. That needs the algorithm header and the data/store/DBTables.h header. The match relies on the exact spacing of those texts, which probably holds, but it is worth checking. The check also counts only indexes we define; any automatic index SQLite adds for the table would still break it. The test should still prove that all defined stop-table indexes survive the rollback, and that the local version stays at 7.